Every device page's OnValidateDialog repeats the same few lines: run the page's CheckControls and, if a failure comes back, fail validation with its message and control. This boilerplate is copied across pulse output, analog output, system config, wellsite info, turbine config and Modbus config. I want pages to hand their check result straight to the base page so the pattern lives in one place.

Today each page's OnValidateDialog calls CheckControls, tests the returned TPageCheck, and on failure calls TDevicePage::FailValidation with failure->Message and failure->Control. The two existing FailValidation overloads take a message plus either a widget or a control name, and both are [[noreturn]] because they raise ESpecialAbort. I'll add a third overload on TDevicePage taking a const TPageCheck&. It does nothing when the check is empty and otherwise forwards to the widget overload. That means it must not be marked [[noreturn]], since the empty case returns normally. The header needs the declaration of TPageCheck, so it has to include pg_PageFailure.h.

Each page's OnValidateDialog then becomes a single call that passes CheckControls() through. TpgModbusConfig passes its firmware version and ext-addressing arguments. I'm keeping the behaviour the same, so a test should pin both paths. An empty check lets validation continue. A failing check still shows the message, focuses the control and aborts.